Each back end reaches the game's files through two parallel paths today. One is its FileSystem for the save steps. The other is a separate Files wrapper built from loose per-platform free functions for opening files, the data folder and the executable folder. I want one object per platform to answer all of these. Then back ends stop duplicating glue and the file services have a single place.

Today the POSIX header declares PosixFileSystem next to three free functions: openForReadingPosix, installedDataFolderPosix and executableFolderPosix. A separate PosixFiles class in the terminal source wraps them and forwards replace to replaceFile over nativeFileSystem(). Windows repeats the same shape with its own free functions. Every back end therefore writes a thin adapter class. For this header, I'll make openForReading a virtual override on PosixFileSystem with the same non-blocking behaviour: null for anything but a regular file, so a FIFO never waits for a writer. That means FileSystem itself declares openForReading, dataFolder, executableFolder and lineEnd, and it includes files.h for ReadableFile. This header can then drop its own files.h include.

The terminal then becomes a single Console that also serves as the clock, returned by backEndConsole(). I still need to check where installedDataFolderPosix's TALVOREN_DATA_FROM_BINARY logic and executableFolderPosix now live, since their free declarations go away. Tests should check that opening a FIFO through the file system returns null without blocking. They should also check that a regular file still opens and reads.